The test helpers and cases that write cells call `CArtView::SetCell` with a bare `true`/`false` to choose between the current text colour and an explicit colour. The view's signature is moving to a named colour choice (`COLOUR_TEXT` / `COLOUR_GIVEN`). The frame-list tests no longer build and need updating. They should also read clearly at the call site.

`CArtView::SetCell` now takes an `ECellColour` instead of the `bUseColour` flag. `COLOUR_GIVEN` uses the passed COLORREF. Anything else falls back to the text colour, which lives in the drawing state. In this test file, the `Mark` helper and two places in the frame-selection test still pass `false, 0`. `false` will not convert implicitly to the new enum, so the file stops compiling. Each of these calls wants the current text colour, and the 0 colour argument is ignored in that case. So the straight mapping is `false` to `CArtView::COLOUR_TEXT`, leaving the colour argument as it is.

I could cast the old bool, or add a bool overload to the view. Either would keep the opaque flag, which is the thing the rename is meant to remove. Behaviour has to stay identical. The tests still check that `FirstChar` of the edited frame picks up 'S', and that playback commits the pending edit to the right key. Other test files that call `SetCell` also need the same substitution, and the calls that pass `true` with an explicit colour become `COLOUR_GIVEN`.